When a parameter window's set is for a different capacity than the connected drive, the auto-tuning pages show the drive's figures wrongly. A rated capacity can appear as a tenth of itself, and the number of decimals does not match what the parameter table shows for the same code. Tuned values then go into the data on that wrong scale. Also, when the drive tunes a code that the loaded data does not contain, the page still reports that tuning ended normally, and the value is silently lost. Figures should read exactly as the table shows them, and any value the data cannot take should be reported.

Today `CUieAutoTuning::Text` passes every raw word to `DisplayText` scaled by the document set's `f03Value` and `u98Value`. `EndOfTuning` also hands the set's F03 and u98 to `ChangedTuningValues`, then always shows `kTxtTuningEnded`. That works only while the set and the drive share a capacity. The drive scales its answers by its own F03 and u98, so a set for 18.5 kW talking to a drive of 7.5 kW decodes the drive's words on the wrong basis. The header comment gives the example: by any other basis, a capacity of 18.6 kW would read as 1.86.

The fix separates two bases. One decodes the word and the other chooses the displayed form. I add F03 and u98 to the request list in `ReadDriveState`, so they arrive with the same monitor read and cost no extra round trip. After the read I keep them as the drive's basis, decoding each one alone with its own attribute from the set. If the set lacks the code, the attribute is 0. If a position's status lacks the valid bit, the set's own value stays in place. A new `DriveFigureText` then decodes by the drive's basis and formats in the set's form. Format 19 shows 0.01 kW at u98 13 and below and 0.1 above, so 750 from a u98-13 drive reads "7.5" in a u98-16 set and "7.50" in a u98-13 set. Simply swapping the set's basis for the drive's would fix the value but not the form, so the page would still disagree with the table. `EndOfTuning` takes values by the drive's basis too.

For codes the drive changed but the set has no entry for, `TunedCodesTheSetLacks` lists them. `EndOfTuning` then shows `kTxtTuningNotInData`, naming the codes, instead of the "ended" box. It warns rather than failing, because the values that were taken stay taken.

In this test file, `ChooseInList` only looks in the model page slot, but the tuning mode list lives on the tuning pages. I give it an optional page argument that defaults to the model page, so existing callers keep working.

The new route test opens the 18.5 kW sample and sets P02 to 7.5 in the chart. It checks that tuning item 1 equals the chart's text, "7.5", and that the rated current reads "16.00", a format without capacity. It then switches the capacity to 7.5kW on the model page, answering the question with OK. The chart's "7.50" should appear on the page once it reloads. A mode-2 tuning should give P06 as "16.22" in both grid and chart. A pole-offset tuning should take L04 as "123.4" without the not-in-data message.

Last, I rebuild the document from a copy of `fnc_vx3t_1203a.csv` with the L04 record cut out and the record count in the header lowered by one. I reset the drive's L04 to 0 and tune again. The test pins down several things: the not-in-data message appears and the ended one does not, its text names L04, the drive holds 1234, and the document still has no L04. The existing pole-page test elsewhere also needs its expectations moved to the decoded "123.4" being taken. A core table test should cover `DriveFigureText` across drive/set u98 pairs, including attribute 0 staying "0x4D2".